The programming tab's progress bar times itself, separately from the line whose reads it reports, so its rate and time-left figures cannot follow the line's timing. It should run on the same clock as the reads. The status colours should also live with the widgets.

Today ProgressPanel takes only a parent, so its rate tracker, m_rate, probably keeps time on its own. The reads it reports are now timed on the link's MonotonicClock, which both the decoder sheet and the programming tab can reach through their LineClient. I want the bar to take that clock in its constructor and pass it to m_rate, so its estimate and the reads share one time base. A test with a controllable clock could pin down that the rate follows that clock alone. I don't default the clock: every construction site has to change anyway, and a default would let a bar drift back onto a private clock.

The colours Blue, Red, Green and LampOff are for painting the status line and lamps, not for the programming rules. I move them into this header under the same Programming namespace, which lets the rules header drop its QColor include. Code that uses these colours without including this header still needs a look.